Every nudge of a single element runs the join clean-up over the whole loop, even when the loop was already clean and only one or two elements moved. On long loops that are nudged many times this wastes a lot of time. Nudging should cost work in proportion to what moved, and the results must stay exactly the same.

Today pokarr_nudge_elem moves the element and then always runs the full join clean-up at the working tolerance. That is pokarr_clean_joins, which goes through pokarr_drop_short. If the loop was clean before the nudge, almost all of that work finds nothing. I plan to keep a copy of the last loop the clean-up reported clean, which the caller can learn through pokarr_clean_joins_untouched. When a nudge of that same loop moves entries away from its first and last points, I check only the elements around the moved entries with pokarr_clean_joins_idle_between. That covers flat arcs, short lines, directions, turns, and pokarr_drop_short_idle_between. If the check passes, the full clean-up would also have left the loop as it is.

For this I need the move split out from the clean-up. So I add pokarr_nudge_move, which returns the entry that ends the moved element, or -1 when nothing moved, with the status giving the reason. The ends are excluded because the first and last points move together, and the turn into the first element is judged from the last one. The idle range check does not look at the turns into its first element or out of its last, so my range has to reach at least one element past the moved ones on each side. A test should nudge an interior element of a clean loop and compare the result with a full clean-up, both when it stays clean and when it becomes dirty. It should also nudge near the ends, and nudge a loop that differs from the cached copy.